Several test files each define their own gtest printer so that a failing QString comparison shows the text rather than raw bytes. The copies can drift apart, and one is not even inline. Tests should share a single definition of how a QString prints on failure.

Right now the message-box test, the acceptance test header and the monitor test each declare their own `PrintTo(const QString&, std::ostream*)`, all with the same body. The two headers mark it `inline`, but the message-box test defines it as a plain global function. Once a translation unit that includes one of the headers is linked with that test, the same function has both an inline and a non-inline definition. That breaks the one-definition rule, and it is fragile even if the linker happens to accept it. Each header copy also carries its own comment, so a fix to one would probably not reach the others.

I want one small header that includes QString and ostream and defines the printer `inline` in the global namespace, next to where QString's printer lookup finds it. Each test then includes it. In the message-box test I drop the local QString printer. I also drop the `platform::PrintTo` for `MsgResult`, so failing `MsgResult` comparisons fall back to gtest's default output. Whether those need a readable printer elsewhere still needs a look. Any other test that has its own copy of the QString printer should switch to the shared header as well. A failing `EXPECT_EQ` on two QStrings should still show both values quoted as text.